When the app's settings are lost, a computer gets a new sync identity: on a reinstall, a reset profile or a fresh settings store, the app makes up a random identifier. Other computers then see a stranger where their old peer was. Instead, the identifier should be the same every time for the same user on the same machine, and should differ between users who share a machine. The system's own machine identifier must not appear in sync documents as it is. A computer with no usable machine identifier should still work as it does now.

Right now `SyncIdentity::machineID` returns the value stored under `kSettingsKey`. If nothing is stored, it makes `Uuid::random()`, saves it and returns it. The identity therefore lives only in the settings store. Lose the store and the next start invents a fresh UUID, so this computer's sync document looks like one from a new peer. The OS already keeps a stable per-machine identifier, and the host knows the user's numeric id. Together they can rebuild the same value.

I will keep the stored value as the first answer, so existing installs keep their identity. When nothing is stored, I ask the host for the system machine identifier and derive a UUID from it. The host needs `machineID()` and `userID()`, and the POSIX host reads the usual machine-id files and `getuid()`. I won't publish the raw identifier or a plain hash of it. Instead I use it as an HMAC-SHA256 key over a fixed application id followed by the user id in big-endian order. I take the first 16 bytes of the digest and set the version-4 and variant bits, so the result is a valid UUID string like the ones we already make. Because the user id is in the message, two accounts on one machine get different identities. Because the key and the message are the same on every run, the result is repeatable.

The input has to be checked strictly. The file should hold exactly 32 hex digits, and the POSIX reader cuts it at the first newline. I group those digits 8-4-4-4-12, inserting the hyphens from the back so earlier offsets stay valid, and let `Uuid::parse` reject bad characters. An all-zero value is refused. Any failure, including a missing file, falls back to a random UUID. Whichever value results is saved, so later runs read it straight from settings.

Every caller of `machineID` now has to pass an `os::Host`, and each Host implementation, fakes included, needs the two new methods. That still needs a look across the project. Tests should check that `derived` is deterministic, that it changes with the user id, and that its output has the version and variant bits set. They should also check that wrong-length, non-hex or all-zero input yields nothing, that an existing stored identity is returned unchanged, and that a host with no machine identifier still gets a random identity that is then saved.